When a command runs while a box is still being typed in, whether by button click, Alt key or menu, the typed text should first go through the box's rule, just as leaving the box with Tab does. Today the template designer and the label wizard each handle this their own way and with gaps: the label wizard only covers button clicks, and the designer's label and grid-step boxes never refuse. Both windows should behave the same and consistently.

Right now frmNewProperties::takeTyped hand-codes the two boxes. If a label is being edited it calls labelTyped, if m_grid has focus it calls gridLeft, and it always returns true. LabelBC keeps its own rule table in ruleOf, a takeTyped that looks at the focused widget, and an onCommand wrapper that runs takeTyped before each button's command. Both windows solve the same problem: a command has to take what is typed in an open box through that box's rule first, and if the rule refuses, the command must not run. Because each window solves it separately, LabelBC's version covers only clicks wired through onCommand and not Alt keys, and the designer's version cannot refuse at all.

I want one shared helper, OpenEntry, built on the window and started with watch(). It does the taking before a command runs, and take() reports a refusal. In the designer I keep a pointer m_entry, created in load() after DesignerCommandBinding::install. takeTyped then becomes "no entry, or entry took it". The null check matters because onCommand could run before load(). In LabelBC the helper replaces onCommand, ruleOf and takeTyped, and each box's editingFinished picks its rule inline.

The header comment should say that taking typed text works the same way leaving the box does. Tests should pin down that a button click and an Alt key both run the rule exactly once before the command, and that a refusal stops the command. It is probably worth checking that the rule does not run a second time when the focus then moves.